When saving a book fails because the target file can't be created or replaced, the window shows only the core's "File open error". That is the same text a failed open for reading gives, and it does not say which file. A user saving into a read-only or missing folder, or over a read-only book, can't tell what went wrong or where. The warning for a save that can't open its file for writing should say so and name the file, in the user's language. Opening a book that fails should keep its current wording, and scripts reading the core's message should see it unchanged.

The window looks up each core error code in coreMessages and uses the core's own spelling as the translation key, so the test of the languages can check that the two never drift. Only one message, notEnoughMemory, puts a file into its "%1". It takes that file from error.path() and shows it with native separators, while every other "%1" gets the stored subject. The core now tells a write failure apart from a read failure with the code fileOpenForWriting, which carries the file in path(). It still spells that code as "File open error" so that scripts see the same text as before. The window can therefore no longer key that code by the core's spelling. It needs a sentence of its own, "The file %1 could not be opened for writing".

I am adding that entry to coreMessages. I am also replacing the two notEnoughMemory checks, in translatedText and in coreMessageText, with one predicate, namesItsFile. The file-versus-subject rule then lives in one place, and a third file-naming message won't need two edits. The comment that every source matches the core's spelling gets an exception. coreMessageText(string) matches by the core's text and walks the table in order. With two codes sharing "File open error", the earlier one, fileOpen, wins. That is the right fallback, because a bare string can't say which way the file failed, so I am noting it rather than changing the lookup.

The translations file needs the new German sentence. The languages test's helpers must build fileOpenForWriting with a path and expect that path as its subject. Its key check must accept that this code's core spelling is fileOpen's. A window-level test should pin down both outcomes. Save-as into a missing folder should end with the German writing sentence naming the native path. Opening a file from a missing folder should still give the plain German open failure.